The Google sign-in and Drive clients decode their JSON answers in code tucked away inside the clients. Token answers and token-endpoint errors are decoded in private helpers of the OAuth client, and Drive file and file-list answers in private helpers of the Drive client. None of this can be tested without driving a whole client over a faked network. The decoding should be reachable on its own, so tests can feed it raw bodies and check the results directly. What the clients send, accept and throw must stay exactly the same.

Today the OAuth client declares `TokenResponse` as a private nested struct and defines it in its source file. Its `fromJson` parses an object and reads `access_token`, `refresh_token`, `expires_in`, `scope` and `token_type` as optional members. Next to it, an anonymous-namespace `exchangeError` turns a failed token answer into an `OAuthTokenExchangeError`. It first tries the standard OAuth shape, a required `error` string plus an optional `error_description`. If that throws a `DecodingError`, it looks for Google's API shape, `error.message`. Failing both, it falls back to the body as strict UTF-8 text under the code `token_exchange_failed`. The Drive client has the same pattern: a public nested `DriveFile` and an anonymous `ListResponse`. Nothing here is wrong in behaviour. The problem is reach: these small decoders are the part most worth testing, and only an end-to-end client run can touch them.

I could make a test class a friend, or leave everything in place and test through the clients with a fake `QNetworkAccessManager`. Friendship ties tests to private layout. Going through the client means setting up retries, loopback redirects and token stores just to check how one JSON body is read. Moving the types to namespace scope, in small headers beside the answers they decode, is simpler. For Drive, a `DriveAnswer` unit already exists, so `DriveFile` and a renamed `DriveFileList` fit there, each with a defaulted `operator==` so tests can compare whole values. For sign-in I'll add a matching unit holding `TokenResponse` and the error decoder, renamed `tokenExchangeError` because it no longer lives in an anonymous namespace.

The exact fallback order in the error decoder needs care. If `parseObject` throws, `object` stays empty, the `message` lookup finds nothing, and the raw body is used. If the body parses but `error` is not a string, `requireString` throws after `object` was filled. That is exactly how the `{"error": {"message": …}}` shape reaches the second branch. An empty message also falls through to the raw text. Moving the function must keep this order as it is.

Other things change with it. The OAuth client header forward-declares `TokenResponse` at namespace scope in place of the private nested one, and `postTokenRequest` returns the plain `TokenResponse`. The Drive client header forward-declares `DriveFile` and drops its nested declaration, and `upload` returns the plain type. `findFolder` decodes a `DriveFileList`. The OAuth source no longer needs the JSON-decoding or UTF-8 text includes, and the new unit takes them over. Other code that named `GoogleDriveClient::DriveFile` probably needs updating; I'll search for it.

Tests should pin down each error path. A proper OAuth error keeps its code and description, and a missing description stays empty. Google's nested message becomes the description under `token_exchange_failed`. Non-JSON or unrelated JSON becomes the raw text. Every branch keeps the status code. For `TokenResponse`, absent members come back empty. A member of the wrong type probably raises `DecodingError`, which is worth confirming. For Drive, a list without `files` throws, `nextPageToken` is optional, and a file that is not an object throws.